Merging detected face boxes takes time that grows with the square of the box count. A room yields a few hundred boxes, but a noisy picture or an extreme shape can yield tens of thousands, and the merge then runs for seconds with no way to stop it. The merge's cost should be bounded, keeping the strongest boxes.

FaceMerger::Merge sorts every box by score, best first. It then compares each box against every cluster formed before it, so the work is quadratic in the number of boxes. Normal passes are cheap. A noise image or a very wide or tall picture can produce tens of thousands of boxes, though, and the merge then blocks for seconds where no stop request can interrupt it. Checking for cancellation inside the loop would only make that time abortable, not shorter. So I'll cap the input at a fixed count, kMaxBoxes = 4096, and drop the weakest boxes beyond that. Low scorers rarely become the head of a cluster anyway.

For more than 4096 boxes I'll use std::nth_element with the same score comparator, truncate to the limit, and then sort only the survivors. That avoids sorting the full set. At or under the limit nothing changes. The header comment on Merge needs to say that weak boxes are dropped. The constant needs <cstddef> for size_t. A test should feed more than 4096 boxes and check that the result holds only the top scorers and stays score-ordered.